Each element record stores its start-tag and end-tag lengths as two full 32-bit fields, which makes every record larger than it needs to be. I want smaller records, but unusually long tags must keep their exact lengths. Otherwise content, attributes and the sibling walk after them would break.

Today `ElemRecord` carries `startTagLength` and `endTagLength` as separate `uint32_t` fields. The builder writes them directly when an element opens and when its end tag is found, and `CloseUnended` reads the start-tag length back. I plan to pack both into one word: the start tag in the low 22 bits and the end tag in the high 10. Simply narrowing the fields would silently truncate pages with huge attributes, for example inline data, or with odd padded end tags. So when a length does not fit, the field holds all ones and the real value goes into an unordered_map keyed by element index. All ones then has to mean "look aside", so a length equal to the mask also goes to the map. Every read and write then goes through accessor and setter functions.

Both maps must be cleared in each `Load` overload, or stale entries would leak across documents. For an unended element, the end-tag length is presumably still zero from creation, so `CloseUnended` only needs the start length.

The test needs a start tag longer than 22 bits allow. A 5 MiB attribute value plus the 8 characters around it does that. It also needs an end tag longer than 10 bits allow, so I use 2000 spaces inside `</b ...>`. The test checks both lengths, the content "text", the attribute size, and that the following sibling `c` is still found.